The synthetic rider in the test data set is drawn in the wrong place relative to its own physics. Its part offsets put the frame 0.75 above the bike's origin, but the physics stands that origin 0.5 above the ground. So the drawn bike floats, and its wheels sit neither on the tyre contacts nor at the contacts' fore-and-aft positions. The synthetic bike's geometry should agree with the physics. Upright on flat ground, each wheel should stand one wheel radius above its tyre's contact, and the frame should sit 0.75 above the ground. Picture and pose tests built on this data would then show a believable bike.

In the draw tests, `UpdatePartMatrices` stacks the synthetic rider's part offsets down the hierarchy. Today those offsets are the frame O5 at (0, 0.75, 0), the steering head O4 at (0, 0.4, 0.65), the fork O2 at (0, 0.2, 0.1), the front wheel O0 at (0, -0.3, 0), the swing arm O3 at (0, -0.2, -0.4) and the rear wheel O1 at (0, 0.35, -0.7). They were picked to make the translation arithmetic easy to read, not to match the bike the physics simulates. The physics places the origin 0.5 above the ground with the tyres touching at local y -0.5. So the frame ends up 1.25 above the ground. The wheels end up at heights and z positions that match neither the tyre contacts nor the set-up's wheelbase.

The fix belongs in the synthetic data, probably in the rider file builder, and not in the drawing code. The engine's hierarchy composition is right; only the numbers it is fed are inconsistent. Offsetting the drawn bike by -0.5 in the renderer or the tests would hide the mismatch and break real data.

I choose new offsets so that, with the set-up values at their middle, everything lines up. The frame moves to (0, 0.25, 0), which is 0.75 above the ground once the origin's 0.5 is added. The head moves to (0, 0.35, 0.7), the fork to (0, -0.75, 0.35) and the front wheel to (0, 0, 0). That puts the front wheel at 0.25 + 0.35 - 0.75 = -0.15 relative to the origin and 1.05 ahead of it. The swing arm moves to (0, -0.3, -0.5) and the rear wheel to (0, -0.1, -0.5), so the rear wheel sits at -0.15 and 1.0 behind. Both wheels then stand 0.35 above the contact plane, which should be the wheel radius the physics uses; the new test checks that rather than assuming it.

Several existing expectations follow from this. The hierarchy test gets the new sums. The handlebar test's fork offset becomes 0.35 along z on top of the head's 0.7. The celebration test's riding hand, at 0.35 in the frame's space, now sits at 0.6 above the origin instead of 1.1. Its raised height becomes 0.6 + 0.6, and its comment should explain that the origin stands 0.5 above the ground. Outside this file, the loader test's head offset becomes 0.7, and the picture fixture's camera drops by 0.5 to keep the same framing.

The new test should pin the agreement between drawing and physics directly. It fills set-up 0 at 0.5 via the physics fixture and puts the rider on a flat course. It resets and places the rider at y 0.5 and updates the part matrices. It then derives the ground from the physics' rear wheel contact and asserts that both contacts share a height. Each wheel pose must stand `wheelRadius` above the ground and sit at its contact's z, and both must be centred in x. The frame must stand 0.75 above the ground. The tolerance of 0.02 leaves room for the set-up's midpoint values without hiding a real misplacement.

Since `FillSetup` writes the shared `g_RiderSetups[0]`, the test saves that entry and restores it at the end. It also clears the track again so later tests in the fixture are unaffected. It needs the rider set-up header and the physics fixture header for this.